Saving the setup creates the settings file as SONHALL2.KVC in upper case, not as the program spells it (sonhall2.kvc). On a case-sensitive file system that name looks odd and breaks the program's own naming. A new settings file should get the program's spelling. A file that already exists, in whatever case, should keep its name on disk and be updated in place, never duplicated.

Tcfg::CreateFile upper-cases the trimmed name, and when there is no directory it also upper-cases the program folder it puts in front. It then uses that FileName for every read and write through platform::ini. Reads still work because the files layer probably finds files without regard to case. A first write, though, creates the file under the upper-case name. I don't want to stop upper-casing FileName, because other code probably compares it or shows it in that form. Instead I keep a second name that holds the spelling the caller gave, with the folder prefix left as it is. The ini reads, writes and key listing go through that name. A failed write is still reported as "Unable to write to" plus FileName, so the message stays in upper case.

The tricky case is a file that already exists in another case. I still need to check that the ini layer, given the lower-case name, finds and rewrites that file rather than creating a second one next to it. In the setup dialog test I save once and expect exactly one matching file, named sonhall2.kvc. Then I rename it to SONHALL2.KVC and save again. I expect that single upper-case name to remain and to hold CROSSFADE=95. The Tcfg tests need the same two checks for sonpad2.kvc.